The runtime's log should record each change of the PLC operating state exactly once, as a line like "state STOP -> START". Setting the same state twice, or a state with the same name as the current one, should add no line. This keeps the log an honest history of state changes.

SetSystemState on RuntimeExports takes a numeric state. I still need to check how it logs today: whether it writes a line on every call, never writes one, or compares raw numbers instead of names. Comparing names is the right test, because different numbers can share a name. Here a cold restart (6) and the warm one after it (7) both read as START, so moving from one to the other changes nothing that a reader of the log would care about. Before the first call the state has no name, and the first line shows it as "0".

I am adding a test that starts the exports and feeds in 4, 4, 6, 7, 4. It then shuts down and keeps only the log lines that begin with "state ". The test expects exactly three of them: "state 0 -> STOP", "state STOP -> START" and "state START -> STOP". This fixes the line format, the starting name, and the rule that a repeated state or an unchanged name writes nothing. The filter on the prefix keeps the test apart from other startup and shutdown lines.